The serial-link code currently depends on the catalogue side. The link panel writes the port settings straight into the parameter tree and saves the definition file itself, and the device host interface has to supply the definition file's path. The link layer should stand alone, with only the main window dealing with definition files.

Today TForm1 declares ParamFileName as an IDeviceHost override. Every host has to implement it, including the two stub hosts that just return an empty QString. The only reason it is there is LinkPanel::SaveParamFile, which writes ParamRoot to that path after Button3Click opens the port. The link layer therefore reaches into TSharedState, JSON values and codepage handling. My plan is for the panel to emit PortOpened with the port, baud rate and format, and to take a TLinkState instead of the shared state. Settings then flow back in through ShowSerialSettings, with signals blocked so a programmatic fill doesn't reopen the port. Whoever owns the definition file records the values and saves them.

In this header, ParamFileName stays on TForm1 as a plain public method rather than an override, and the stubs drop their versions. The resultpanel include moves to link/. I'm also adding AddScriptButton, which forwards to form2_->AddButtonRow, so the definition-file handling can add script buttons without touching TForm2 directly. A test should confirm that opening the port emits PortOpened with the three values. It should also confirm that filling the settings does not trigger the panel's edit handlers, such as reopening the port.